The helper that quickly builds a linear commit history through git's fast-import exists only inside this one git test file. Other test files that need many commits must either copy it or create commits one CLI run at a time, which is slow. The helper should be usable from any test, with its behaviour unchanged.

This test file defines its own ImportCommit struct, a data_block helper and import_commits in its anonymous namespace. import_commits assembles a fast-import stream of commits on refs/heads/main. Each commit has committer Ada Writer and timestamps starting at 1700000000, rising one per commit. Each file is written inline with mode 100644, or deleted when its content is nullopt. The stream is then piped to `git fast-import --quiet` via run_git. Because all of this is file-local, no other test can use it. I am moving it, unchanged, into the shared testing header next to run_git, read_file and write_file.

There the functions must be `inline` to avoid ODR clashes across translation units. The header also needs `<optional>`. Here I replace the local definitions with using-declarations for testing::import_commits and testing::ImportCommit, so existing call sites compile as before. data_block becomes a public header helper too. I should check for other local data_block or ImportCommit definitions that could now clash. No new test is needed: the existing history tests in this file already pin the behaviour, since timestamps, author and file handling stay the same.